At a directory prompt the player reads the answer as a single blank-delimited word, so a directory whose path contains spaces cannot be entered. Typing it in double quotes does not help either: the quote characters become part of the answer and the name is cut at the first blank. Players need a way to give such paths. A quoted answer should be taken up to its closing quote, or to the end of the line if the quote is never closed. The caller should also be able to tell whether the answer was quoted.

Today readWord flushes output, skips blanks and line ends one buffered byte at a time, and then copies bytes into buf until the next blank. It keeps at most size−1 of them, drops the rest, and zero-terminates. There is only one stop rule, so a quoted path splits at its first space. I want a separate readPath that shares the skip and copy logic with readWord. I will factor that logic into two helpers, skipBlanks and a takeUntil that takes a stop predicate, so the two readers cannot drift apart. Putting quote handling inside readWord is the wrong choice, because command words must not change meaning.

readPath skips blanks and looks at the first byte. An unquoted answer behaves exactly like a word. A quoted one consumes the opening quote and copies until a '"' or a '\n'. If the stop byte is the closing quote, it is consumed too. A newline stays unread. An unclosed quote therefore ends with its line, and a "\r\n" line ending would leave a trailing '\r', which I strip. A quote followed at once by end of input gives an empty path but still returns true. The answer gets cut to the buffer like a word. Leaving the newline unread is harmless, since the next read skips it.

The header needs a declaration and a comment stating these rules, and the prompt's caller needs a look so that it uses quoted. The fuzz test should model both readers: answers split at blanks, cut to 255 bytes, ending at an embedded zero, and with quote handling including the '\r' strip. It should check that they come out in order whatever pieces the input arrives in.